The line's quality statistics have no count of answers that arrive after their request was already given up on. These late answers are either purged before the next request or taken as a wrong-address reply. Count them per device, because a late answer points to a slow device or a too-tight timeout, which is different from a plain miss.

Today TQualityCounters counts misses, CRC, length and other errors, retries, and lost and found. TLineQuality can record a request outcome and a retry per address, but it cannot say that an answer arrived after its time. In the session, a late answer is either flushed by PurgeComm at the start of WriteRead or rejected as AC_ADDRESS. Either way it shows up only as noise or as OtherErrors. I'll add a Late field next to Retries and count it the same way, with a Late(address) method on TLineQuality that takes the lock and masks the address with 0x7F, as Retry does. Merge has to sum the new field too.

Late answers get counted in two places. The first is bytes already waiting in the input queue before the next request. These are charged to the address remembered as given up on, which is probably an atomic reset on every exchange. The second is an AC_ADDRESS answer, charged to the address that answered. A test should check that Late survives Merge and lands on the right device. The line scan can then treat a rise in Late during a sweep as lost answers.